The firmware generator describes the S-record images and the DSP COFF images it builds with types named SRecordSpec and DspSpec. These are just the parameters for one generated image, but "Spec" makes them read like specifications of the file formats, which is confusing next to code that really follows those formats. Rename them to a clearer term, everywhere they are used, without changing what gets generated.

Today the header declares SRecordSpec (kind, dataBytes, seed, bytesPerRecord) and DspSpec (layout48, pages, sectionsPerPage, maxSectionWords, seed and so on). WriteSRecordImage and MakeDspImage take them as a `spec` parameter, and the command-line tool and the tests fill them in. Each one is really a plan for a single generated image, so I am renaming the types to SRecordPlan and DspPlan and the parameters to `plan`. The word "spec" also clashes with the format rules the generator follows. I am not keeping a type alias for the old names. The callers I know of are the generator's main, its own tests and the download simulation tests, and I will update them all in the same change. Anything else that still uses the old names probably needs a look, and the build will catch it.

The field names, defaults and order stay the same. That matters because a test builds the plan with aggregate initialisation, {ImageKind::kDspLoader, 200, 9, 16}, which depends on field order. The function bodies change only the parameter name, so the output is byte for byte the same. The existing tests are enough: the DSP decode round trip in both layouts, the page ordering test and the failure-text test should pass with no change except the renames.